Running the tool with --help only prints the short usage text, the same one that follows "Invalid arguments". It does not explain what each argument means, which number forms size and newsize accept, what each output message means, or that reasons can go to standard error. A user or script writer has to guess, or read the source, to learn which line means success. --help should print a complete plain-language reference: the arguments, the number forms, every message, the reasons channel, and an example. The short usage after an invalid command line stays as it is.

Today Run checks for exactly one argument equal to --help and calls PrintUsage, then returns 0. PrintUsage is built for a different moment: it follows "Invalid arguments" as a quick reminder of the command line's shape. Reusing it for --help means someone who asks for help gets only a reminder. They are not told that hash takes a 64: prefix when the sizes need more than 32 bits. They are not told that codes which do not fit in the new file are skipped, or that the exit status is always 0, so the last output line is what a script must read.

I will keep PrintUsage unchanged for the invalid-arguments path. I will add a separate PrintHelp next to it that writes a static table of lines through WriteConsoleLine, in the same style as kUsage. I will declare it in the messages header, and the --help branch in Run will call it. I could make the usage text longer instead, but that would bury the error case under a page of text. Each line of the help has to match what the program does. That covers the message names and their order, decimal, 0x and leading-0 octal for sizes, the 8 or 10 to 16 hex digits of an offset, and later codes winning where they overlap. It also covers VORNBEK_REASONS=1 and standard error being a terminal. I will check each of these claims against the parsing and Reasons code before writing it down.

A test should check three things. First, that exactly one --help argument prints the banner and then the help text, and returns 0. Second, that --help together with other arguments still follows the normal path. Third, that a short or malformed command line still prints "Invalid arguments" followed by the unchanged short usage. The message names the help lists should also be compared against the actual strings in the messages module, so the two cannot drift apart.